When a sensor that is already measuring restarts or loses sync, its display freezes. The last forward and reflected power values stay on screen as if they were current, and nothing shows that the reading has stopped. The measuring view should keep naming the sensor but make clear there is no fresh reading. A channel that is still connecting should stay on its connecting page. Frozen numbers are misleading for anyone reading power levels.

Today CSensorDisplayFSM_updateMeasurements returns at once whenever the port's status is not isReady, so no evUpdateMeasurements ever reaches the FSM. A channel already in Measuring then keeps whatever updateCw last drew. I want such a channel to still get the update event, so that the view can see the reading's age and show that nothing fresh is arriving. I'll look up the FSM before the status check. When the sensor is not ready, I'll post evUpdateMeasurements only if fsm.state is Measuring. I won't post evSensorReady, because that would move a Connecting channel off its connecting page.

In updateCw I also don't want to relabel the view. The refresh call's label length comes from labelLengthOf, and I'm assuming 0 there means the current sensor name is left as it is, not rewritten as "Connecting...". So I'll pass 0 whenever the port is not ready. Whether the view then shows "no reading" should depend on how stale the measurement is, which probably needs a look in the screen code. The test should cover two channels. The first is measuring and then its status drops to notReady; it should get exactly one update, a label length of 0, and stay Measuring. The second is attached but still connecting, and it should remain Connecting with its connecting page shown.